Files fetched by the updater currently replace the old program files without any check that the content was signed by the maker. Downloads should be checked against a signature from keys the user trusts, and content that fails the check should be refused, never installed.

Right now this unit sets up the download server and the 32- and 64-bit URLs in StartDownloadUnit. BareName, which returns the text after the last '/', is a file-local helper. The download form will need that bare name in two places. It names the file when the signature is checked against the downloaded content, and it names the file again when the accepted signing time is recorded once the new file has taken the old one's place. So I am moving BareName out of the local scope and declaring it in the header next to DownloadProgram, rather than copying the substring logic into the form. A name with no '/' still comes back whole, because rfind gives npos and npos + 1 is 0. A trailing '/' yields "", which NamesAFile already treats as no file.

The trusted keys should be read once, at the point where the rest of the download configuration is set up. So StartDownloadUnit will call LoadTrustedKeys after BaseURL is assigned. That way the form only has to ask for the current trust state. A setting that names no usable key must stop the download with a reason, not quietly skip the check. Replace now returns bool, so the accepted time is recorded only on a real replacement. Tests should cover BareName on plain, nested and trailing-slash names. They should also cover that a bad key setting refuses the download, and that refused content never reaches the target.